The text view draws nothing. It lays out its text, keeps a selection and handles typing, undo and paste, but a window snapshot shows only the views behind it. Typed text never appears, there is no highlight for a selection and no insertion point. The text view needs to paint itself: its background when it is set to draw one, the text laid out as the layout manager wraps it, the selection highlighted in the system colours, and a caret while it has the keyboard. It also has to repaint whenever any of those change, and a keystroke should repaint only the text view's own area.

Right now TextView has no drawRect. Its state changes, through setString, setSelectedRange, selectTo, editAsUser and applyUndoStep, update storage_, selectedRange_ and anchor_ and then notify, but nothing in them invalidates the view. The header setters for font, text colour, insertion point colour and drawsBackground only store the value. So a TextView never paints, and even once it can paint, nothing would tell the window to redraw it. Both halves are needed: a drawRect override, and a setNeedsDisplay call on every path that changes what is visible.

For drawing, I start with the background. If drawsBackground_ is set I fill the dirty rect with the palette's textBackgroundColor. The font is storage_->font(), falling back to the system font at Font::kDefaultSystemFontSize, which matches the header's note that layout uses the 13-point system font until a font is set. Text colour is textColor_ or the palette's textColor. Instead of shaping every line, I shift the dirty rect by textContainerInset_ into container coordinates and ask layoutManager_->enumerateLineFragmentsInRect for only the fragments that meet it. That keeps long documents cheap, and the header comment can promise it. For each fragment I take its substring and strip the paragraph terminator with paragraphTerminatorLength so the newline is never drawn as a glyph. I draw at inset plus line.rect origin, with the baseline at top plus font.ascender(). Character x positions come from font.widthOfString over a prefix of the visible text, clamped to its length. This is simple, and it matches how single-font layout measures.

Selection is drawn behind the text. On each line that overlaps selectedRange_, the left edge is xAt of the larger of the selection start and the line start. If the selection continues past the line, the right edge is the fragment's maxX, so a multi-line selection reads as a solid band. The fill is at least one pixel wide, which keeps a selected newline visible.

The caret is the fiddly case. It shows only when the window's firstResponder is this view and the selection is empty. I stroke it at a rounded x plus 0.5 so it is a crisp one-pixel line, in insertionPointColor_ or labelColor. An index at a soft wrap boundary belongs to the next line, so on a line the caret must satisfy location < end. The exception is the very end of the text with no trailing terminator, where it stays on the last line. Empty text has no fragments at all, so I draw the caret directly at the inset plus the container's effectiveLineFragmentPadding. One gap remains: text ending in a newline with the caret after it still needs a look at whether the layout produces an extra fragment for it.

Focus affects drawing, so I override becomeFirstResponder and resignFirstResponder to invalidate and then defer to View. I also add setNeedsDisplay to setTextContainerInset, setString, setSelectedRange (before its early return for kNotFound), selectTo, the edit and undo paths, and the four header setters.

Tests should use snapshots through the drawing fixture. Typed text should leave ink on the first line, the caret should move right after typing, and the caret should disappear when the view loses first responder. A short selection should show a blue-ish highlight that covers only the selected word. Wrapped text should have ink on as many lines as usedRectForTextContainer implies and none below them. A single keystroke after displayIfNeeded should repaint only rects inside the text view's frame.